On high-DPI screens, where the device pixel ratio is above 1, the spectrogram is drawn at logical-pixel resolution and then scaled up. The waterfall, the frequency grid ticks and dots, and the colour legend look coarse and blurry. They should be as sharp as the screen allows: one history row per device pixel, with grid marks and the legend sized for the screen's density. The waterfall must still scroll at the same visible speed on every screen, one logical column per frame. Other views in the analyzer are getting the same treatment, so the spectrogram should match them.

Today the spectrogram works entirely in logical pixels. AreasOf turns the twip geometry into pixel rows and a width with TwipsToPixelDown. Each area's history image is width by height, one column per frame and one row per logical pixel. Blit copies that ring onto the painter one to one. MakeGrid uses fixed offsets of 7, 3, 12, 4 and 2 pixels, and DrawLegend uses 260, 56, 184, 9 and a few more. On a painter with a device pixel ratio above 1, Qt scales all of this up, so the image loses detail the screen could show.

I'll use the same DevicePixelPainting and PixelScale that the other views are adopting, so the frame draws in device pixels. Vertical resolution should follow the device, so each history row becomes one device pixel. Horizontal columns should not. One column is written per frame, and if the column count followed device pixels, the waterfall would scroll slower in logical terms on a 2x screen. So Areas keeps two widths: width in device pixels for drawing, and columns, still TwipsToPixelDown(g.W), for the history ring. State.next wraps at columns, not width.

That makes Blit stretch the history horizontally. I keep the exact one-to-one path when columns equal width, so the scale 1 case draws as before. Otherwise the older segment, from next to the end, goes to the left and the newer segment to the right. The split point is older times width over columns, rounded, so the two target rectangles tile the full device width with no gap or overlap. When next is zero, only the first draw happens and its split equals width.

Prepare decides when to rebuild. It must now compare the history size against columns and the per-area heights in device pixels. It must also check that the stored grid's width still equals the device width, since a window moving to another screen can change the ratio while columns stay the same. For that, SpectrogramGrid needs a width member, set in MakeGrid even when height is zero so the comparison is stable; that header change still needs doing. The tick lengths, dot start and spacing, and label offset go through px.Pixels. The ticks' y still comes from TwipsToPixelDown relative to a foot in device pixels, and I should check that conversion at ratios above 1, because it mixes logical and device units. DrawLegend scales all its fixed sizes the same way and regenerates the cached legend image whenever its size no longer matches, not only when it is null, so a ratio change also rebuilds it. DrawSpectrogramFrame bails out if either width or columns is zero.

Edge cases: on a fractional ratio, device heights may not be a whole multiple of logical ones, which is fine because rows are allocated per device pixel anyway. SpectrogramRows is sized by the device height, so the bin-to-row mapping gets finer. The dual-mode white line at middle + 1 now sits one device pixel down, which is what we want.

Tests should check four things. At ratio 1, output is unchanged, including the direct blit path. At ratio 2, the history has the logical column count and twice the rows, and next wraps at the logical count. A change of ratio with the same logical size forces a rebuild of the history, grid and legend. The stretched blit covers exactly the device width for several values of next, including zero.